The application names a dataset's index by swapping the extension for a fixed ".mdx", and the sort listbox uses a separate "$$listbox.mdx" file. The table engine names a table's own index from the table's name and case. So the two can refer to different files. The index file name should always match what the engine uses. When a table opens, its index should be rebuilt if it is missing, damaged or was left half-changed.

Today `WithExtension(path, ".mdx")` strips the extension and appends a lower-case ".mdx" whatever the case of the table name. The engine names a table's own index as the table name with extension MDX, and the help text for `MakeIndex` says it sets the production-index flag when the file is that name. For US.DBF the application asks for US.mdx while the engine means US.MDX. On a case-sensitive file system those are different files. The sort table is indexed into "$$listbox.mdx", so it is never the table's own index at all. I'll replace the helper with `IndexFileOf`, built on `morvane::ForceExtension(path, "mdx")`. That way both sides derive the name the same way. Callers can no longer pass a different extension.

I'll also give dbf1 and dbfa a tag list before they are activated. The table component can then rebuild the index when it is missing or unusable. The template in Load1Click is only copied, so its list has to be cleared or it would get an index it shouldn't have. I still need to check how the component reacts to an empty list. Tests should cover the name for both lower- and upper-case tables, and reopening after deleting or corrupting the index.